When one change reaches a property node through two linked subjects, the node gets a single notification even if the two paths carry different kinds of change, so the second kind is silently lost. Listeners should hear each kind of change once, still without duplicates.

In `PropertyNode::collectLocked` I walk from the start node up through each `parent_` and add an entry to the `NotificationList`. An entry only notifies if the node has connections on `changed_` and `out.contains(node.get())` is false. `contains` matches on the listener pointer and the `notify` flag alone. That rule exists so a node reached through two linked subjects hears about the change once. But it ignores `PropertyChangeType`, so a node that has already queued one type hides any later type. The listener then never learns about the second kind of change.

I could drop the dedup check, but then the same type would arrive twice through linked subjects. I could merge the types into one entry, but I am not sure `PropertyChangeType` works as a combinable mask. The simplest fix is to key the check on node and type together. I will add a type parameter to `contains` and pass `type` from `collectLocked`. Other callers of `contains`, if there are any, still need a look. When the same type arrives twice, the first subject still wins, as it does today.

A test should pin down two things. An ancestor of two linked subjects that change with different types must receive both. With the same type, it must receive exactly one notification.